When recovery firmware is downloaded by fingerprint with an empty build string, the updater quietly treats the build as missing. A non-numeric build, by contrast, is reported as not being a number before it falls back to the build the server offers. An empty build should be handled the same way: reported in the updater's debug log, then the server's build used, so logs stay consistent and diagnosable.

In the fingerprint overload of Download_Firmware, the requested build is computed as zero directly when the string is empty and only goes through buildOrZero otherwise. From the note I expect, buildOrZero probably logs a "Could not convert … to int." error before returning zero. The empty case skips that helper, so it leaves no trace in the DEBUG_Updater log even though the outcome is the same fallback to recoveryBuild from GetRecoveryInfo. The simplest fix is to drop the empty-string shortcut and always call buildOrZero. The result stays zero, so the later choice of the server's build probably doesn't change. I still need to confirm that buildOrZero handles an empty string without throwing and produces exactly that message. I also need to check that the serial-number overload doesn't carry the same shortcut.

The existing recovery-form test already calls Download_Firmware with an empty build and expects 5000. I'll wrap that call so the log is captured. That means pointing Log::SetOutput at an open_memstream buffer and activating DEBUG_Updater around the call, then deactivating the package and restoring the null output afterwards. The test then asserts the captured text starts with "Error: Could not convert  to int.\n", with two spaces where the empty value sits. It also keeps the return-value and stored-file checks. This needs cstdio, cstdlib and Log.h.